The program places its day log records, settings, exports and logo using the program's own folder directly, with no single rule for where each kind of file belongs. Choosing a log location and starting the program should always agree on where the day log's records go.

Right now OnSetLogFileLocation hands GetProgramFolder() to PrepareDayLogPlace as the program-side base, next to the operator's chosen folder. OpenDayLog does the same at start-up. Settings, the NRV_LOGO.bmp logo and the Excel export folder also build their paths straight from GetProgramFolder(). I want one rule, keyed by the kind of file, that decides which folder each of these uses. I am adding ProgramFolderFor with ProgramFile::Records, Settings, Pictures and Exports, and routing every caller through it.

Fixing only this handler and not OpenDayLog would let a log started from the dialog land somewhere other than the one opened at the next start. So both must ask for Records, and the settings, logo and export call sites need the same treatment. I still need to check how PrepareDayLogPlace uses that second argument when the chosen folder is empty or unusable. A test should pin that the dialog path and the start-up path, given the same inputs, pass PrepareDayLogPlace the same Records folder.